Decoding msgpack maps into known structs is slower than it needs to be. Every entry takes the general path: read the key, match it against the field names, then read the value. When keys come in the expected order, the reader should recognise them and their values in place and be faster.

Right now MsgpackSource::map reads every key the same way. It tries read_fixstr, or else calls next() and text(), and only then reads the value and passes both to the entry. When the struct's fields arrive in declaration order, the decoder already knows which key comes next. It could compare that key's bytes where they stand in the input. To do that cheaply it needs the key held in a form built once per field. That form is the text, plus, for keys of at most 16 bytes, two zero-padded 64-bit words and byte masks. A fixstr can then be checked with one marker compare and two masked word compares.

I am putting this KeyProbe next to Scalar in the shared header, with cstring included for memcpy and memset. Keys longer than 16 bytes get wide set to false and fall back to the general path. The MsgpackSource caller still has to keep the 17-byte bound before end, so the 16-byte load never runs past the input. Tests should cover keys of 0, 16 and 17 bytes, keys whose bytes match only in the padding, and keys that sit within 17 bytes of the end of the input.